Captures taken on overlay networks are split by the outer tunnel endpoints. Every VXLAN, GENEVE, GRE or similar packet then lands in a single flow, which makes splitting useless there. Users want a `--tunnels inner` choice that splits by the flows the tunnels carry. They also want a hint when most packets sit inside tunnels that outer mode leaves shut.

Today this header's ReadingNotes records where a capture was cut off but no tunnel counts, and it offers choose_strategy as the one validated choice. Splitting looks only at the outermost IP layer, so a tunnelled capture becomes one huge flow between two tunnel endpoints. I want the tunnel mode to be a real choice, validated the way the strategy is. So I am declaring choose_tunnels next to choose_strategy, returning a TunnelMode or a ValueError that names the valid values "outer" and "inner". Builds call it before opening the flow source, so a bad value fails early.

The reading notes also need tunnel counts, so the summary can hint and the report can carry tunnel_packets. I am using an array indexed by TunnelKind up to IpIp rather than a single total. That way the hint can say how many packets sit in each kind of tunnel. In outer mode a packet counts when its IP protocol and ports name a tunnel. In inner mode it counts when a tunnel is actually opened, and it goes under the outermost tunnel's kind. Tests should pin down that the hint appears only when tunnelled packets are more than half of all packets, that it is suppressed in inner mode and under -q, and that an unknown --tunnels value is rejected.